The whitespace clean-up steps are slow on large documents. Collapsing runs of spaces and collapsing extra blank lines both rebuild the whole text one character at a time. For long texts with mostly ordinary prose, that is a lot of work for very few edits. The space pass also scans the start of the text twice before it begins. I want both steps to produce exactly the same output as today, with far less per-character work. Text that needs no change should still come back untouched. This matters because these steps run on every text that goes through normalisation.

Right now `collapse_spaces` first scans for the first place that needs rewriting: a run of space characters longer than one, or a single character that is not a plain space. It returns the input unchanged if it finds none. Otherwise it copies that prefix and then walks the rest one character at a time, pushing each non-space character into the `TextBuilder` individually. `collapse_blank_lines` trims leading and trailing line feeds and then also copies character by character. It emits one line feed for a single one and two for any run of two or more. The output is correct. The cost is in the per-character `put` calls.

I'm merging the search and the copy into one pass. I track a `copied` offset, find each run, and only when a run actually needs rewriting do I flush the pending span with a single `put(src + copied, ...)`, write one space, and move `copied` past the run. A `changed` flag keeps the early return of the original `text`, so unchanged input still costs nothing. A plain single space is simply left in the pending span. For blank lines I jump between line feeds with `indexOf` starting at `begin`. Runs of one or two line feeds are already in their final form and stay in the pending span. Only runs longer than two need a flush up to the second line feed and then a skip. This is cheaper than keeping the old "emit one or two" logic. The loop must stop once a found index reaches `end`, because the trailing line feeds beyond it are trimmed.

Tests should pin down identical output against the current behaviour. For spaces: a lone space, a lone non-space run character, runs at the start and end, and several runs in a row. For line feeds: exactly one, two, and three or more, with and without leading and trailing ones. Text with nothing to collapse should come back as the same string.